After a run fills a volume, the space stays used, and the program gives no hint on how to get it back. Users need a menu command that deletes the fill files this program start wrote. It must leave other files alone, including same-named ones from earlier starts or from the user.

Right now MainLoop in the shell program handles closing Wnd1 and the Info menu item, among other events, but has no branch for deleting fill files. Once a run finishes, the volume is left full, and the only way to free it is to delete MirlFileN files by hand. Deleting every file that matches the name pattern is wrong. A file named MirlFile0 may come from an earlier program start, or the user may have replaced one with their own file. So the engine has to note each fill file it actually writes in this start, which the writer can do when it closes the file. Deletion then works from that list and skips any file that has changed since. The menu bar gets a new "Laufwerk" menu with a "Fülldateien löschen" item, and a new ID, MenuItemDeleteFillFiles.

In MainLoop I dispatch that menu event to DeleteNotedFillFiles. Then I check EndSignal, the same way the Info branch does, because deleting may show status text or process events. A quit request that arrives in the meantime must not be lost. The test should check that only the noted, unchanged files go away, and that foreign files stay byte-identical. It should also check the status line with the deleted count and freed space, that the space comes back, and that the noted count drops to zero. A stopped run must not set the full-volume tooltip hint.